The benchmark's parts all have to carry a runner object around just to start client programs, even though it only holds an environment and a log path. Starting a client should be a plain call any part can make. The clients still need a home of the benchmark's own, so that swtxupdate reads no saved interface or address and curl reads no .curlrc. Their output, CPU time and peak memory should be reported as they are today.

Right now ChildRunner is built from workPath. It creates workPath/home, copies the system environment, points HOME at that folder and XDG_CONFIG_HOME at its .config, turns the whole environment into a C array for posix_spawn, and writes logs to workPath/client.log. Because of this, runFleet, compareLinkSpeeds and runCampaign, and the Fleet class, all take a const ChildRunner& only to pass it along or to call its run. The isolation also covers only the children, not the benchmark process itself. I'd rather have the benchmark make the home its own once, at startup. Then a free runChild can spawn with environ and put client.log in QDir::home(). The header no longer needs QProcessEnvironment, and the cStringArray helper reduces to building argv.

The catch is ordering. HOME and XDG_CONFIG_HOME must be set, and the directory created, before any part runs a child or starts a thread. Otherwise the log lands in the real home and the clients read the user's config. Main and the parts still need a look for this. Every caller's signature drops the runner. A test should check that a spawned child sees the benchmark's HOME, that client.log is written there and read back as output, and that the .kib memory file is still removed.